Several source files across the project do not follow the project's formatting style. Some lines are too long, and some short case labels or lambdas are split over lines where they would fit on one. Reformat the code to match the style with no change in behaviour, so that later reviews only show real edits.

In this file, parseThreeNumbers has a single condition that checks `count == 3` and then calls wholeTokenValue on a string_view of the token. That condition runs past the column limit the rest of the code keeps to. The visitor's switch also puts the bare `return` for `LineKind::blank` on a line of its own, which is a short case the style keeps on one line. The fix is to run the project's formatter over the file. I will not hand-edit it, because hand edits drift from the tool the next time anyone formats. The same run reflows the other files too: their long declarations, aligned comments, split string literals and one-line lambdas.

Nothing in the logic changes. The condition keeps its `||` order and its short-circuit, so numbers[count] is never touched once count reaches 3. The blank case still just returns. No new test is needed. The existing parsing tests and benchmarks should pass as they are, and building all the touched files is enough to confirm the layout-only edit.